When the first step of a batch names an output listing file (OutF=) that cannot be opened, the step is flushed. But the log still gets a "*** Job#0 Ended" line for a job that never started. The run also ends with the generic "no step" final status instead of one saying the ini was at fault. The log should not claim a job ended, and the final status should point the user to the bad ini entry.

In DecodeParmIni, when JobCt is 0 and OpenOutputFile fails, the code logs "Invalid OutF= file name … Flush job#1 step.", sets StepFailed and continues. Nothing marks that the failure came from the output file. StartBatchRun then reaches the end-of-job path. With no exception or ini error flagged and StmtSeen true, it stamps the time and logs "*** Job#%d Ended" with JobCt still 0. That is a phantom job. In Run, the final message chain has no case for this, so it falls through to FinalNoStep, which hides the real cause. I add a member, OutFileFailed, and set it together with StepFailed in that branch. In the final-message chain it maps to FinalIniError. I place it after WriteError, IniError and MultiBatchError, so any of those that are also set still win. Only when nothing else explains the failure does it beat FinalNoStep. For the end line I guard on JobCt > 0 rather than on the new flag. A job number of 0 means no step ever started, whatever the reason, so that condition states the rule directly. I should check that no other path reaches that line with JobCt 0 and still expects it.

The test for the unopenable output file case should now expect the flushed message and the ini-error final status, both in FinalStatus and in the log. It should also assert that "*** Job#0 Ended Time = <time>" is absent. The exit status stays 2, and no out.lst should be created.